When the disk is full, saving goes wrong in ways that are hard to see. A failed settings write is logged without any reason. A failed autostart entry is not reported at all. I cannot tell from the code that the layout file, the settings file and the autostart entry are left exactly as they were. What I want on a full disk is that nothing already on disk is damaged and no stray files are left behind. Each failure should be logged with its cause and shown to the user. A later save, once space is free, should simply succeed.

At present `applySetup` calls `m_settings->sync()` and then checks `status()`. If that is not `NoError`, it logs "Settings could not be saved to" with the file name and shows the "Settings not saved" dialog. The status only says that something failed, never why, so the log line carries no reason. Autostart is worse. `applyAutoStart` calls `YRestartEntry::applyRun` and ignores whether it worked. When the entry cannot be written, nothing is logged and the user is told nothing.

For settings, I think the fix is a small INI writer of our own, registered as a `QSettings` format. It has a sync helper that returns an error string, empty on success. That gives me a reason I can put in the log, for example that the file "or its lock file cannot be written". It also lets me control how the file is replaced, so a failed write cannot truncate the existing settings. The alternative the code suggests is to keep `QSettings::IniFormat` and guess a reason from `status()`. That tells me nothing about why the write failed. Any store the tests or the program build as INI then has to use the new format, or it falls back to the stock writer. So the existing unwritable-settings test switches to it, and its expected log line grows the reason.

For autostart, `applyAutoStart` should return the store's `errorString()` when `applyRun` reports failure. It logs "Autostart entry not written: …" under IO/Error, and `applySetup` shows an "Autostart entry not saved" critical dialog with that text. I need to check that `YDesktopAutostart` writes through a temporary file, so a full disk leaves no half entry. I also need it to fill `errorString()` with the file name and the system reason. The layout save apparently already reports "Cannot write" with the path and the reason. It is worth a look that this is the real ENOSPC text and that the old layout survives.

The edge cases are mostly about leftovers. A temporary or lock file that is created and then abandoned would stay in the folder, so I want the test to list hidden files too. The window must stay modified after a failed layout save, so the user is not misled into quitting. The settings that failed to store still apply until the program ends, as the dialog already says. The autostart path comes from `XDG_CONFIG_HOME`, so the test has to point that into the full folder and restore it afterwards.

The test needs a way to fill a real file system, which not every machine allows, so it must skip with a stated reason when that is impossible. The test first writes a two-control layout and a settings file on the small disk. It adds a third control and then fills the disk. Then it saves the layout and applies a setup that changes the stick size and turns autostart on.

It should pin down several things. The layout and settings bytes are unchanged, and no autostart entry exists. The folder holds exactly the filler, the layout and the settings file. The log has exactly three (5-1) lines with their reasons, and the three critical dialogs appear in order. The window stays modified. Finally, once room is made, a save clears the modified flag and the file contains the new widget.